The saved file-exists rules word (FILERULE) is a plain global. Choosing "&Configure" in the replace box opens the File Exists dialog on the queue worker thread that asked. When the user presses OK, that thread writes the word while other workers are still reading it. This is a data race. The saved rules should be readable and writable from any worker thread without a race. The program should behave the same otherwise: same saved value, same defaults, and the same round trip through settings.

Today g_fileRule is declared as an extern uint32_t. ApplyFileRuleFromDialog assigns to it directly. Its working copy, g_queueFileExistsRules, is already a std::atomic<int32_t>, yet PrimeQueueFileExistsRules and QueueFileRuleSet read the plain word inside their compare-exchange logic. The dialog's OK can run on one worker while another worker primes or updates its rules, so the shared word is read and written without any synchronization. A mutex just for one 32-bit word would be heavier than needed. The sibling global is already atomic, so I make g_fileRule a std::atomic<uint32_t> as well, initialized to 0. I explain in the header comment why it must be atomic.

Once the type changes, implicit uses still compile, but each becomes a hidden atomic access. SetDwordValue, the cast in CConfirmReplaceDlg::OnConfigure, and the & kFileRuleMask expressions each get an explicit load(). ApplyFileRuleFromDialog uses store(). The Snapshot helper takes the raw address and size of each global, so for this one it should copy a loaded value into a local and hash that. Hashing the atomic object itself is not a good idea. In the tests, EXPECT_EQ on an atomic does not compile well, so these settings tests compare g_fileRule.load() against the expected values. Those values stay the same: 0x9249 after a round trip, and 0 when the value is missing or has the wrong type. The file-rules test asserts the same thing after ApplyFileRuleFromDialog. Other readers of g_fileRule elsewhere in the project probably still need a look.